With auto-send on and a form field invalid, the validation message reopens as soon as the user closes it. Every timer tick re-reads the form and shows it again, and so does every chunk of received data, and each time the focus is pulled back to the field. The user should be told once per field until its text changes. Their own actions, such as clicking Send, should still show the message.

Today CWnd::CallWindowProc passes every message straight to WindowProc inside the try block. So a WM_TIMER handler that runs the data exchange reaches ValidationMessage and Fail the same way a user's click does. Nothing tells them apart. The data-exchange side now gives me afx::UnpromptedScope, a depth counter, and ReportInvalidField, which stays quiet inside that scope for the field last reported until FieldChanged clears it. The socket queue already opens the scope around DoCallBack. The timer has to open it here.

I wrap only the WM_TIMER path and leave every other message as it is, so commands and keyboard input still report errors. The scope is RAII, so an exception from the handler still lowers the depth before the catch runs. I include framework/DataExchange.h for the type. Nested dispatch is fine because the scope counts depth rather than setting a flag. A test should check three things. Ticks and a stream of received data neither reopen the message nor move focus while the field stays unchanged. Clicking Send shows it again. Editing the field makes it reportable again.